The frame writer decides when a write that the peer never takes should end the tunnel, and it decides wrongly. The decision rests on whether our side's call is still running: the handler's context, or a per-stream "call runs" callback. A peer that only pauses can lose frames it is still owed, including close frames written after a handler has returned. Meanwhile frames of other calls queued ahead of a handler's own frame are ignored. The tunnel should end only once the peer itself has given up on every call with a frame in flight or queued, and no sender is waiting for room.

Today `OnStall` takes the tunnel-ending callback, a `CallRuns` function from stream id to "still runs", and the limit. `WriteThrough` and `WriteFlowFrames` each take a call context. When a write has taken nothing for the stall limit, the watcher looks at one of two things. For a handler's write it checks the handler's own context. For the writing thread it asks `call_runs` about the frames it holds, and it also checks for senders waiting for room. If none of those calls runs, the tunnel ends.

Both halves of that rule look at the wrong thing. A handler's context is done once its handler returns, but the peer may still be waiting for that call's trailing frames. Our own ending says nothing about whether the peer stopped caring. A handler's write also writes every frame queued before its own, which can belong to other calls that are still live, yet only its own call is consulted. The reader path passes `ctx_` to `WriteFlowFrames`, although a flow write carries window updates of any call. The only fact that really releases us from owing frames is that the peer has cancelled the call.

So I want that fact to travel with each frame. I'll add a `PeerEnd`, a shared atomic flag owned by the stream and raised when a cancel frame arrives. `Push`, `Stage` and `Defer` each get an optional `PeerEnd`. A frame with none, such as settings or a refusal, belongs to no call and does not hold the tunnel open. The stall check then becomes uniform. Every frame being written or still queued must have its flag raised, and no sender may be waiting for room. It no longer matters who writes. A flag on the frame seems better than keeping the id-based `CallRuns` and asking it about peer cancellation instead. It needs no lookup back into the tunnel's stream table from under the writer's lock, and it probably stays valid after the stream has been dropped from that table. The context parameters of `WriteThrough`, `WriteFlowFrames` and `WriteHereLocked` go away, and so does `call_runs_`.

Some pieces elsewhere have to follow. `TunnelStream` sets `*peer_end_ = true` on `kCancel` and passes `peer_end_` to `Stage`. It also drops `ctx_` from its `WriteThrough` and `WriteFlowFrames` calls. Its window-update path should probably hand `peer_end_` to `Defer` as well, which still needs a look. Every caller of `OnStall` needs checking for the narrower signature. Senders waiting for room keep the tunnel alive as before, and a waiter leaves when its own call ends. For the test to know a waiter is really parked, the writer needs a way to report how many there are, so I'll expose `RoomWaiters()`.

The stall test should be a table over who writes the stuck frame of stream 1: the writing thread, a handler, or a reader. Each case sets whether the peer ended that frame's call, whether a frame of stream 2 is queued behind or, for a handler, is its own frame, and whether a sender waits. The cases that must hold include: the writing thread with an ended frame but a live frame behind it; a handler whose own call ended but a live frame precedes it; and the reader with a live window update. For every case that holds, the test should then raise all flags and cancel the waiter, and check that the tunnel does end. The stall message must stay "the peer took no frame while a finished call waited to write", a later `Push` must fail, and a handler's write must return an error. The all-threads-end test can stage a frame with no `PeerEnd` and drop its context.

While I'm here, I'll stop the tests from racing the clock. The scattered 1s and 5s receive timeouts go to 30s, and the default in `WaitFor` does too. The hand-rolled sleep-and-count loops become one `Eventually` helper that polls every 2ms for up to 30s. Passing cases still return at once. Only a genuine hang waits the full time.